When a crash report is configured to include a screenshot, the dispatch path needs to take the picture at the right moment. It has to come before the report is built and before the crash box appears, so the image shows the program as it was and not the crash window on top of it. When the settings ask for no screenshot, none should be taken at all. The dispatch tests should check this ordering and the opt-out. Otherwise a later reordering could put the crash UI into every picture without anyone noticing.

The dispatch tests already record each port call into gRecorded: the report, the save, the copy and the box, which records its exception class and source. The continuable-request test checks the exact sequence for the plain case. Screenshots now go through the crash ports as a separate Screenshot port. In the wired build that port asks the running helper for the picture and keeps it on the exception. That means dispatch decides when the port runs, and the order relative to the report and the box is what counts. A screenshot taken after the box is up would show the crash window rather than the program.

I want a recording Screenshot port like the other recording ports, installed through CrashPorts and SetCrashPorts. I won't assert a full expected vector here. The handler and stage entries around it belong to the existing test, and repeating them would tie this test to details it doesn't care about. Instead I find the positions of "screenshot", "report" and the box entry with std::find. I check that the screenshot comes before the report and the report before the box, and that there is exactly one screenshot. A missing call would give position equal to size, so the first comparison also catches an absent screenshot. An absent report would show up on the second comparison.

The settings control the behaviour. GnNoScrShot must be false, and ScrShotDepth must be non-zero for a picture to be wanted. I set the depth to 8 for the pictured run and 0 for the plain one. In the plain run I expect no screenshot and still exactly one report, so the opt-out only drops the picture. Probably a depth of 0 is what the exception reads as "create no screenshot". The ProcessSettings object is shared across tests, so I save the old flag and depth and restore them at the end. The restore only happens if the test runs to completion, because a failed ASSERT returns early. Still, nothing here uses ASSERT, so the restore always runs.

This needs std::find and std::count from algorithm. Dispatch itself has to call the Screenshot port before building the report when the exception wants one. That production change is not in this file.